Several software-render test files each define their own state guard and draw-area helper, and the copies have drifted: some reset the draw area, brightness and blend while others do not, and only one restores the seam. I want one shared guard with consistent behaviour that every test can use.

Today each test file has its own anonymous-namespace StateGuard. Some set the draw area to 0..640 x 0..480. Some reset brightness, blendMode and blendParam. One also saves and restores the SoftwareDrawSeam. SetArea is duplicated too. A new differential test for wide alpha sprites needs a guard that also covers the seam. That test exercises the faster 32-bit alpha store path in the blit loops, so a fifth copy would only widen the drift.

I will declare StateGuard and SetArea in the shared test fixture header, next to TestImage, and define them in this fixture source. The guard saves the draw state, frame state and seam as member initialisers. Its constructor sets the area to 640x480, no brightness, kBlendNone and param 0, and its destructor restores all three saved values. This takes the superset of what the copies did. Files whose guard only saved and restored now also get a fixed area and reset brightness and blend. Any test there that relied on inherited state still needs a look. Most set their own area and blend explicitly. The header must include drawstate.h and seam.h.